A single damaged answer from the controller can stall the link. One lost byte, or a stray "m" whose length byte promises more data than ever arrives, leaves an incomplete frame at the front of the receive buffer. The search then waits behind it until later answers have filled it up, and those answers are lost. One bad answer should cost one resend, and the answers after it should still be found.

There is also a problem with clicks made while the link is busy. Each one is held and run later, even if the control has since been disabled, and a double click runs twice. A held click should run at most once per control, and only if that control still takes clicks when its turn comes.

Today `ReceiveChars` appends what was read to the assembler and, unless a dispatch is already under way, loops over `assembler_.Next()`. Each answer sets `AnswerType` and `AnswerData` unless an awaited answer is already latched, and then goes to `host_.DispatchAnswer`. `WhenIdle` either runs the action at once or pushes a bare `std::function` onto `pending_`, and `RunPending` later pops and runs it unconditionally.

The stall comes from how the assembler treats a candidate frame that is not yet complete. It keeps it and waits for more bytes. When the frame is really dead (a dropped byte, noise holding an "m" with a large length byte), the bytes that arrive next are the controller's later answers. They are consumed as the dead frame's payload, and at best the checksum fails long after they have been swallowed.

One cure the code suggests is to let a whole valid frame further back in the buffer win over the incomplete one at the front. I won't take it. A true answer whose payload happens to contain a valid frame would be thrown away in favour of that inner frame.

I'll use timing instead. The controller sends each answer back to back, so a candidate that receives nothing for a silent gap is dead. I'll add a single-shot timer, `silence_`, defaulting to 50 ms and settable so tests can shorten it. That is far longer than a character time and than a USB adapter's latency timer, which can be up to 16 ms. When the timer fires, I first ask an optional `pendingInput_` callback whether the port still holds unread bytes. If it does, the line wasn't silent and I restart the timer. Otherwise the assembler gives up: its new `LineSilent` drops the leading byte of each stuck candidate, retrying the search each time because a frame may begin inside it, and returns the frames that emerge.

The receive path and the timeout now share one routine, `TakeAnswers`, and dispatch moves into `Deliver` so that both paths latch answers the same way. Several edge cases need care.

- **Receive during a dispatch.** A receive event that lands while a dispatch runs still only adds characters, but it must restart the timer, because bytes did arrive.
- **Order of the silence handling.** On silence I stop the timer and take the given-up frames out of the assembler before dispatching any of them. Characters received during those dispatches then don't count as part of the silence.
- **Timer state afterwards.** The existing `Reset` guard decides the timer state when the pass ends. With an empty buffer it stops the timer; with leftovers it starts the timer if it isn't running. Without that, a leftover candidate could wait forever.
- **Wiring the port.** The serial port side probably needs to call `SetPendingInput`; that still needs a look.

For held clicks, `WhenIdle` gains an overload that takes a control pointer and a `stillWanted` predicate. If a held entry already exists for that control, the new click is ignored, so a double click counts once. `RunPending` runs the action only if the predicate is absent or returns true. The plain `WhenIdle` forwards with null values, so existing callers behave as before. `pending_` becomes a deque of a small `Held` struct in the header, which also needs `QTimer`.

Tests should pin down the following:

- **One resend per damaged answer.** A spoiled checksum, an answer cut short, noise holding an "m", and no answer at all should each cost exactly one resend. There should be one dispatch, the right `AnswerData`, and no prompts.
- **The resend is the wait's own frame.** It must be resent even when a dispatch sent another command in between.
- **Held clicks.** They collapse per control and are skipped once the control is disabled.
- **Fuzzing the assembler.** After the line falls silent the buffer must be empty, and an answer that follows, even if split in two pieces, must be found whole.